Renumber builds a fresh position header and common part for every position it walks, which wastes work on large projects. The walk should reuse them across positions. An older priced position without typed-in numbers must still end up with no cached typed number, even right after one that has "17".

Right now Renumber declares a PositionHeader and a PositionCommon inside the loop over Positions. Each iteration starts from default objects, loads Positions[i].Data into the shared CMemStream and calls CPositionData::ReadPositionBlob. I want to declare both next to number and blob, before the loop, so their storage is reused the way the stream already is. The catch is that a reused PositionCommon keeps whatever the previous position left in it. An older priced blob has a common part that ends after the lines. If ReadPositionBlob only fills the fields it finds, that blob would pick up the earlier position's manual number and flag. So I still need to check that reading a short common part resets the typed-number fields, and make it do so if it does not.

The test should add a priced position with a typed "17" and then a hand-built older blob with no typed-number tail. It should expect the numbers "17" and "1". It should also check that position 1 has CachedManualNrFlag 0 and an empty CachedManualNr, while position 0 keeps "17".